The plant-wide constants in the model header still use bare PascalCase names such as SilageSlotCount, TSBSlotCount, MaxSensorsPerTSB, MaxSensorInput, SensorNoData and NoTemperature. In the code that uses them, these look like types or member functions, and they break the k-prefix convention used elsewhere for constants. The constants should be renamed to follow that convention, and every place that refers to them should be updated to match. That covers the loader for the silage and lavalier tables, the bus setup, and the benchmark. Behaviour must not change at all.

Right now the loader refers to the old constant names. TSBFieldNames loops over MaxSensorsPerTSB to build the SENSOR/MT field list. LoadSilages skips IDs outside 0..SilageSlotCount, and also IDs whose slot is already taken. LoadTSBs skips rows whose NO is negative or not below TSBSlotCount, and clamps LEVELCOUNT to 0..MaxSensorsPerTSB. It hands out sensor inputs only while SensorInputCount is below MaxSensorInput. SaveTSB and LavalierTableFields also loop to MaxSensorsPerTSB. None of this logic is wrong. The problem is only the naming.

The reason for the change is consistency. In the header these names sit next to PascalCase members such as SilageSlots and SensorInputCount, and TTSBRecord fields like Count and Input. In an expression like `number >= TSBSlotCount` you cannot tell a constant from a field. The k prefix fixes that. The bus code and the benchmark use the same constants, and the bus code also has local ones, RawScale and NoDataReading. Those take the prefix too. So do the other constants they refer to: SensorLowLimit, SensorHighLimit, LevelsPerObject and DataRecordSensors. Those are probably defined elsewhere and need the same rename.

I am renaming the constants in place and not leaving the old names behind as aliases. Aliases would let things build during a transition, but they would keep both spellings alive indefinitely. The constants are all internal to the ws namespace and every user is in this project, so a clean cut is possible. Once the header drops the old names, the compiler will point out every spot I miss. I am also not turning these into an enum or a struct of settings. That would touch the std::array sizes and the clamp calls for no gain.

The edge cases are about keeping the arithmetic exactly as it is. kMaxSensorInput must stay defined as kSensorRawWords - 1. That keeps the comment "input 0 is a placeholder" true, and it keeps the "up to 9 999" comment in LoadTSBs true as well. kMaxTSBsPerObject keeps its comment about ID = slot * 100 + index. LoadTSBs still decodes with id / 100 and id % 100 as literals, so I will leave those alone and not fold a rename into them. std::clamp with kMaxSensorsPerTSB still takes ints on both sides, so overload resolution does not change. The benchmark casts int(ws::kSilageSlotCount), and that stays as it is. Comments that mention the constants by name also need updating. The SensorRaw comment in the header is one example, and it should become "kSensorRawWords, kSensorNoData".

Other changes follow from this. Every translation unit that includes the model header has to build against the new names: the loader, the buses, the benchmark, and probably views or tests that index SilageSlots or TSBSlots by these bounds. I will grep for each old identifier as a whole word to catch any uses still left.

No new behaviour test is needed. The existing tests should pass unchanged, and I will check that they do. That includes the loader tests: ID bounds, rejecting NO past the slot count, clamping LEVELCOUNT, running out of sensor inputs at the cap, and the generated lavalier field layout. If any test refers to the old names, it gets the mechanical rename and nothing more. A full clean build is the real check that no old spelling is left.